The fatal-error report reaches for global encoding functions to convert the program's name, and the system report does the same to convert text it writes out. Text conversion should go through the run's own services. Then each run, including a test run with fakes, uses its own text boundary rather than shared state.

Today ReportFatalError takes a bare platform::TErrorReport&. Its helper ModuleName calls the free platform::ImportName on the program name, and falls back to "sheetcalc" when that throws scan::EEncodingError. The stderr report calls the free ExportText on the fatal line and on warnings. So the conversion state is global, and a test cannot give a run its own. The run already carries a platform::TServices. It now holds a TTextBoundary as well, so I want the function to take const TServices& and pull both services.ErrorReport and services.Text from it. That is better than adding a second reference parameter, because callers already have the bundle.

ModuleName gets the boundary passed in and calls its ImportName. The cut at the last separator and the fallback name stay the same. NewSystemErrorReport now takes the boundary, and the stderr report holds it for its exports. The header can forward-declare TServices as a struct, in place of TErrorReport. Callers of ReportFatalError and the fakes' TFakeServices need updating. The message-box report ignores the boundary. A test should check that the module name in the fatal text comes through the run's own text boundary. It should also check that an encoding error still yields "sheetcalc".